The days and export-ics commands give up whenever the activity codes match more than one WBS row. They only note the links involved and exit as refused, so the person never gets a chance to say which row they meant. These commands should settle the row the same way the calendar-window commands do: ask at a terminal, or take the link the person already named, and refuse only when nobody chose. Both commands should also use the same host settings as the window commands, including the date form for the run's language, so output is consistent.

Today run_planner_command builds its own standin::HostSettings by hand, filling in the connection string, company and language. It then calls standin::find_activities. With no match it notes that there is no WBS activity and returns kExitRefused. With more than one match it lists the link ids and also returns kExitRefused. Its CliResponder is built with a null terminal stream, so it could not ask the person even if it wanted to. The window commands are getting a shared chooser, pick_activity in cli/activity_choice.hpp, which takes the found rows, the options and the responder. The planner path should go through that chooser too, so the no-match, ambiguous-match and link-given cases behave the same in every command. The alternative is to keep patching the hand-written messages here, and they would drift from the window path.

So I add a std::istream* terminal parameter and hand it to the responder. I use the now-public host_settings from cli/host_session.hpp instead of the inline settings. I treat an empty optional from pick_activity as kExitRefused. The rest of the function is untouched and keeps using the chosen row's node_id, link_id, start and end. One side effect is that host_settings also sets short_date_form: ISO dates in English, day first in Italian. The environment here therefore gains a date form it did not set before, and the days output probably needs a check for that.

The declaration in the header must change. main must pass its terminal() helper, or nullptr when stdin is not a tty, so scripted runs still refuse instead of blocking. Tests should pin down four cases: one row goes through, no rows is refused, several rows with no terminal and no link are refused, and several rows with a named link give that row's days.